The bucket grid keeps each cell's entries in its own separately allocated vector, and the grid code handles those per-cell vectors directly everywhere: reset, bulk fill, insert, remove and every query. A grid with many cells probably ends up with many small heap blocks scattered in memory. The grid code is also tied to one storage layout, so that layout cannot be changed without editing every query. The cell contents should live in storage the grid reaches only through a narrow interface. All observable behaviour must stay the same: keys, removal results, query results, and the default one-cell grid.

Today `cells_` is a `std::vector<std::vector<TEntry>>`, one inner vector per cell, and it starts as `{1}`. `Reset` re-assigns it with `Geometry.Cells()` empty vectors. `Fill` counts how many boxes land in each cell and then reserves `size() + counts[cell]` on each inner vector. `Insert` pushes back into every cell the box covers. `Remove` uses a local lambda that finds the first entry with a matching `Object`, swaps it with the last one and pops it. `KeyOf`, `ForEachAt`, the near-point walk and the box query all read `cells_[index]` as a `const std::vector<TEntry>&`. Every one of these sites depends on the fact that a cell is a vector.

That dependence is the real problem. Any change to how cell contents are held, such as packing them into fewer allocations, means touching every query. I want the grid to talk to a small cell store that offers exactly the operations it uses. Reset takes a cell count. A cell-count accessor feeds `Fill`'s counting vector. Reserve takes the whole `counts` vector at once. Push appends one entry to a cell. Take removes and returns one entry that matches a predicate. Cell gives a read-only `std::span<const TEntry>`. I could lay out a flat offset-plus-entries array directly inside the grid, but then the layout knowledge would stay inside the grid, which is the coupling I want to remove. A span for reads is the right shape because every query only iterates.

In `Remove`, the large and cell paths no longer share the lambda, since `large_` stays a plain vector. I keep the existing swap-and-pop inline for `large_` and return early. For cells, each covered cell calls Take with a predicate on `Entry.Object == Object` and records the key if it finds one. A box spans several cells and the object is filed in each, so every copy must go, and the key is the same in every cell. Take has to remove at most one matching entry per call, like the old lambda did. Whether it swaps with the last entry or shifts the rest down affects the order queries see. The visible lines don't settle whether callers depend on that order, so I'll check the store and keep swap-and-pop if in doubt.

`KeyOf` picks either `large_` or one cell. Both branches must produce the same type, so I wrap `large_` in `std::span<const TEntry>` explicitly. The box query's inner-cell fast path inserts `cell.begin()`..`cell.end()` into `Found`, and that works the same over a span. I need to confirm that `<span>` reaches this file, directly or through the new include. `cells_{1}` must still mean a grid with one empty cell, so the store's constructor has to take a cell count rather than treat the braces as an element list.

Reserve must add to the existing sizes, as the old loop did, because `Fill` can run on a grid that already holds entries. It also assumes that `counts` has exactly as many slots as the store has cells. Reset must drop all old contents, not just resize.

Tests should cover the following. A default-constructed grid answers queries on its single cell. `Fill` followed by point, near and box queries returns the same entries as before. Two successive `Fill` calls keep the first batch. Removing an object whose box spans several cells returns its key, and afterwards no query finds it in any of those cells. Removing an unknown object returns nothing. `KeyOf` works for both large and small boxes. `Reset` leaves every cell empty.